If finalize on the incremental reducer runs out of memory partway through, the reducer is left holding part of the delta it was consuming. That inconsistent state breaks later calls. An allocation failure during finalize should leave the reducer exactly as it was before the call, so a caller can recover and try again.

Today finalize, under the lock, calls consume_delta, then builds a SaturationEngine and runs reduce_canonical, then converts the result with from_reduced. Anything from consume_delta on that allocates can throw: the reduction, the conversion, and the consumption itself. When that happens, the canonical nodes, id map and total work already added stay in state_. The BadNodeId paths are documented to keep what was consumed before the offender, so I leave them as they are. Only exceptions need undoing.

My plan is to take a checkpoint of state_ before consume_delta and roll back to it in a catch-all that rethrows. The state side provides a checkpoint that records sizes and a noexcept rollback that pops canonical nodes along with their hash-cons entries. ReducerState::consume also rolls back on its own. That covers a throw inside consumption, but not a throw in the later reduction or conversion, which is why finalize needs its own checkpoint. reduce_canonical is described as leaving the state unchanged. A test should inject an allocation failure in reduction and check that a repeat finalize gives the same store as a fresh run.